The command-line export always produces the page exactly as the screen's F2 print shows it: word 1 is selected and the content is whatever the crossword state holds. There is no way to get a clean blank for someone to solve, or a page with the answers filled in. The solving window is gaining a print dialog that offers these contents, so the CLI should offer the same choice, picked by name on the command line. The default must stay the current screen page, so that existing scripts keep working.

Today RunExport builds a single PageContent from the loaded state. It uses slot 0 and the "as F2 prints it" flag. The --png, --pdf and --print outputs all draw that one page, and the --picture output draws DrawNewCrossword(*state, 0) separately. ParseExport knows only the four options and rejects anything else. A user who wants a blank or an answer sheet has to edit the file first.

The solving window's print dialog is getting a shared notion of print content: screen, clean and answers, kept in core/print_content.h. I will reuse that header rather than inventing CLI-specific variants, so the two paths cannot drift. I expect it to provide ParsePrintContent for the name, StateForPrintContent to derive a state with the letters set to match, and SelectedSlotForPrintContent so that clean and answers pages probably show no highlighted word. The derived state goes into its own heap CrosswordState, and PageContent points at it. The original state stays untouched for ComposeClueLines, the print list and the --picture output, which keeps drawing the original state's crossword. The request gets a content field defaulting to PrintContent::Screen. An unknown --content value makes ParseExport return false, so the usage text appears instead of a silent fallback. The usage string and kExportOptions also need to describe the option and its three names.

Edge cases to check: --content given without a value falls through to the general handling, the same way --png does. The printList is still composed from the original state. I should confirm that this is right for the answers page, since clue text does not depend on entered letters. A test should pin down several things. With no --content, or with --content screen, the output must be unchanged byte for byte. Clean must show no entered letters and answers must show every letter. A bad value must fail with the usage text.